The platform layer behind the launcher is one large interface. File access, environment, registry, libraries, processes and desktop dialogs all hang directly off a single object. Errors travel as raw Win32 numbers, and the Linux side fakes those numbers with its own constants. The interface should be split into separate concerns with a portable error type, so each OS can be implemented and tested by area. The INI settings store should keep working unchanged on top of it.

Right now IniFileStore calls the platform directly for everything. It uses platform_.ProbeFile to read the first bytes of the settings file and ReadSettingsText to load and parse it. It uses SettingsValue for the value actually taken, WriteProfileValue to set a key and RemoveFile to delete the file. ProbeFile returns what is currently a Win32-style code, which Probe casts to int32. The Linux backend invents those codes from kFileNotFound and similar constants. Once the platform is split into roles (files, environment, registry, libraries, processes, desktop), these calls belong to the files role. File-system failures also become a SystemError with a kind and an optional OS code instead of a bare uint32.

In this store I route each call through platform_.files(). Probe's contract stays a number, because callers of the store compare it to expected codes, so I convert the SystemError with ErrorNumber before the cast. Keeping the int32 return avoids rippling the new error type through every settings store. SetValue and Delete still reset read_ so the next File() re-reads, and they still map a bool to 1 or 0. A failed ReadSettingsText still leaves an empty document.

ErrorNumber has to give the same numbers the old ProbeFile did, such as file-not-found, or the probe results change meaning. That likely needs a look per backend. The fake platform in the tests gets renamed members to avoid clashing with the role accessors. A test should pin Probe's result for a missing file and for a readable one, and check that writing invalidates the cached document.